On a software rasteriser such as llvmpipe, drawing many tiny square bitmaps is slow. Each one is two triangles, and each triangle pays full set-up and binning cost even though it fills only a few pixels. I want these small bitmaps drawn more cheaply wherever the result comes out identical. The screen must match the current two-triangle output to the byte.

Today every program in the shader source table uses either the shared vertex shader or the plain one. Both take per-vertex texture coordinates and hand them on as "vTextureCoord". Nothing can draw a single GL point that samples a sub-rectangle of a texture. The renderer side will decide when a quad may become a point: it must sit on the pixel grid, be upright, square, a power of two wide and inside the target. Here I only need the program for that case. I add a point slot after the plain texture one and bump ShaderSlotCount to 9. Its table entry has to land at index 8, in the same order as the enum.

The point vertex shader projects the centre the same way the shared shader does, through projectionVector. It sets gl_PointSize from a per-point attribute and passes the texture rectangle and colour on. The fragment shader computes the texel as the rectangle's origin plus gl_PointCoord times its size. Precision matters here. lowp has too few steps across a large texture, so I use mediump, and the coarse-coordinate check on the renderer side keeps both paths exact. The header comment about which programs share the vertex shader needs updating too. The test should draw each scene once with points and once with triangles and require the two screens to match byte for byte. That includes mirrored targets, alpha, and bitmaps past the edges. It should also check that points are actually used only when expected.